A worn line that is set tight, where the word spaces are narrower than the strip's word gap, is already read again cut at its word spaces instead of being lost as one unread glyph. That recovery breaks when a small speck of dirt lies past the end of the line. The speck leaves the widest gap in the column range out beyond the last word, and the line can then come back as a few words or an unread '~'. Specks like this are common on worn pages. The line should still read word by word with no '~', with or without a stray mark after it.

The existing test renders "in shows remain and the other one" in TeX Gyre Termes at 10 points, set tight. It clears every sixth column so each letter falls into pieces, runs RunLatinRegion over the whole image, and expects one line of at least five words with no '~'. The re-read at word spaces handles that clean case. What I suspect, and still need to confirm in the recogniser, is that the re-read works out where to cut from the gaps in the line's column range, and that the single widest gap carries too much weight. When a speck sits well past the last letter, the gap between the line and the speck becomes the widest. The cut is then set against the speck's distance and not against the real word spaces, so the line is not split the way it should be.

The fix belongs in the recogniser, in how a gap that a detached mark opens at the end of the range is treated. That gap should no longer set where the cuts go. The code offers a simpler-looking option: drop every blob beyond some distance before segmenting. I'd rather not do that, because a real trailing word or a stop can stand that far out, and dropping them would lose text elsewhere. Keeping the change limited to the gap that decides the cut means other line segmentation stays as it is.

The test should run both pages. I'll loop over a speck flag, false and then true, rendering a fresh page each time and clearing the same columns. For the speck case I'll set a 4 by 4 pixel square at x0 = line.right + 3 * line.height() / 2, roughly three word spaces past the line, with its top at the line's vertical middle, (top + bottom) / 2. I still need to check that RenderBlock's margins leave room for that square inside the image, since the pixel writes are not bounds-checked.

The assertions stay the same in both cases: a non-null result, exactly one line, at least five words, and no '~'. Each message carries the speck flag, so a failure shows which case broke. The counts cannot change between cases, because a speck that gets read as an extra word or a separate line is exactly the failure I'm guarding against. I'll also extend the test's leading comment to cover the speck.